A remote-call request body that is deeply nested or holds a huge number of values can cost the JSON parser far more memory and time than its byte size suggests. Such bodies should be turned away early with a clear malformed-request error, before any parsing starts.

Right now Router::remoteCall reads the Accept and idempotency headers and passes the body on to be decoded. Nothing checks how deep or how wide the JSON is before a parser builds a tree from it. The body size cap probably limits the bytes, but a small body of nested brackets or a long flat array can still blow up the parse. So I want a cheap linear scan of the raw text, JsonShapeProblem, that tracks nesting depth, array length and total value count, and returns a short Latin-1 reason or null. I call it in remoteCall right after the timer starts, before the headers are read, and answer 400 EMalformedRequest with that reason as the message.

I am not tuning limits inside each decoder because there may be several parsers, and a single check at the entry covers all of them. The scan must treat brackets and commas inside strings, including escaped quotes, as plain text. Tests should pin down depth exactly at the cap against one level over, array length at the cap against one over, and the total value count. They need a small custom JsonLimits so the cases stay tiny, and the refusal words should be checked too.